The rule that an empty environment variable counts as unset is written twice, in the profile-folder lookup and in the shell option parser, as two private lambdas. The shell's context builder also carries its own copy of the process-environment reader. These copies can drift apart. There should be one shared helper for this rule, declared in the environment header, so every caller treats empty values the same way.

Right now profileDir defines a local lambda that calls env(name) and turns an empty string into nullopt. It uses that lambda for VORNA_PROFILE_DIR, XDG_DATA_HOME and HOME. parseShellOptions has its own lambda, nonEmpty, with the same body, and uses it for VORNA_API_BASE. I am moving that logic into a free function, nonEmptyEnv(env, name), next to processEnv, and declaring it in the header with a one-line comment. Since it is no longer a closure, the EnvLookup has to be passed in explicitly. Both callers switch to it, and the duplicate lambdas go away. buildContext also has an inline getenv lambda that does what processEnv already does, so it can pass vorna::processEnv directly.

Behaviour should not change. An empty VORNA_PROFILE_DIR still falls through to the next source. A relative XDG_DATA_HOME is still ignored by the front() == '/' check, and that check is only reached when the value is non-empty, so front() is safe. An empty HOME still leads to the runtime_error. A small test should confirm that nonEmptyEnv returns nullopt for both an unset variable and an empty one, and returns the value otherwise. It should also confirm that an empty VORNA_API_BASE still leaves relayBase unset.